Tests of chained Ogg files need a link that holds the same sound as an existing encoded file but carries a different serial number. Today the test helpers can only produce such a link by encoding the samples again. Tests want a quick way to get it from bytes already encoded.

The Ogg helper in the test utilities takes samples, a rate, channels, a quality and a serial, and encodes them. Building a chained file therefore means encoding once per link just to get distinct serial numbers, even when every link holds the same sound. What I want is a copy of an already encoded Ogg file with every page's serial replaced. The page layout makes this simple. The header is 27 bytes, the segment count sits at byte 26, the lacing values that follow add up to the body length, and the serial takes bytes 14 to 17, little-endian. I rewrite those four bytes on each page, then let libogg's ogg_page_checksum_set recompute the CRC. Without that step the pages would fail the check.

I walk the pages in place. If a header or body would run past the end, I stop and leave the remaining bytes untouched, so truncated input cannot read out of bounds. I declare the helper beside Ogg in the helpers' header. A test should confirm that two links with different serials concatenated decode as a chained file. It should also confirm that libogg accepts every rewritten page as valid.